The toolbar button captions ("Add File", "Remove", "Options" and the rest) are kept in the skin layout, next to the pixel geometry, but they name commands and are not layout. I want them to live alongside the rest of the command definitions. The skin generator should still label the buttons exactly as it does today.

Right now the layout header holds `ToolbarCaption`, a constexpr chain that maps each toolbar index to its caption: 0 is "Add File", 6 is "Add Folder", 1 is "Remove", 2 is "Options", 3 is "Help", 4 is "Exit", and anything else gets an empty string. The only known caller is the skin generator's `ToolbarButton` drawing, which passes the caption to `Text`. The captions are the command names, not pixel placement, and keeping them next to `ToolbarButton` and `kMenuTabs` mixes two concerns. I'm moving the mapping to the commands side and dropping it from the layout, rather than keeping a forwarding alias that would only leave two sources of truth.

Next, the generator needs the commands header included and its call switched to `Commands::ToolbarCaption`. Every other use of the layout version has to go too, and I should grep to confirm there are none. The new function has to keep the same index-to-text mapping, including index 6 for "Add Folder" and the empty fallback. A test can check each toolbar index against its caption, so the baked artwork stays the same.